Pictures saved through the save helper keep their raw form today. A JPEG or PNG that only carries an orientation tag gets stored sideways, and a very wide picture is stored at full size. Saved pictures should come out upright and no wider than the requested width.

Right now `_bildZumSpeichern` passes JPEG and PNG bytes through untouched unless `quadratisch` asks for a square crop (JPEG). Any other format this build can read gets re-encoded, as PNG when it has transparency and as JPEG otherwise. Bytes that decode to no picture return the reason string instead. Because of the pass-through, an EXIF rotation is never applied and nothing is scaled down, so a JPEG or PNG only reaches the re-encoding path when it has to be squared. I'm changing it so the pass-through happens only when a file needs no rotation, no scaling and no cropping. Anything else gets decoded, turned upright, scaled down to the width asked for, and re-encoded. I'm not re-encoding every file, because that would cost quality on pictures that are already fine.

The comment mentions "the asked width", which probably means callers have to pass a width now. The signature needs a look, and so do its callers. Tests should cover four cases. A rotated JPEG comes out upright. An oversized PNG is scaled down and stays PNG. A small upright JPEG keeps its exact bytes. Undecodable bytes still return the reason string.